Importing a kayak whose stations fall outside one of its curves reports messages such as "fall thru on deck" over and over: probably once per station and per redraw. Checking a file while opening it may report them too. Each distinct message should show once for the open design, and again only after another design is opened or built.

Today the Design carries a YakMessage callback, and the wizard passes P.design.YakMessage straight into ComputeYakPreview and KayakDxfText. Nothing remembers what was already said, so every station and every redraw probably reports again. Because the callback travels with any copy of a Design, a copy can probably report as well, such as the file Open reads to check it. I will keep a set of shown texts in Program. ShowYakMessage records the text in that set before it calls MsgBox, because the box's wait lets other events compute again, and those computations would otherwise show the same text a second time. DesignOpenedOrBuilt clears the set and installs the callback on `design`. The callback shows a message only when the reporting Design is `design` itself, so copies stay silent.

The callback has to be installed again after `d = std::move(read)` in OpenDesign and OpenWizardFile, and in frmNew's ClearShell, because the moved-in value brings its own callback. The constructor installs it the first time. The wizard's kayak_ is not the design, so the wizard calls ShowYakMessage directly. Tests should pin down several things: a repeated text shows once, different texts each show, the same text shows again after reopening, and a copy of the design shows nothing.